Completing attribute descriptions builds a full private-creator index on the first lookup: it reads every creator and copies its trimmed text, even when a list has only a handful. I want that cost cut for the usual small case. A list with many creators must still give exactly the same descriptions as a list with few.

Today `Creator_Index::find` calls `build` on first use. That walks the whole list, pushes every creator with a copied, trimmed `std::string`, and then uses `std::lower_bound`. I plan these changes:
- Keep a `string_view` into the element's value, trimmed of blanks and tabs.
- Read the list only as far as the lookups need.
- Search the creators in the order met while there are few of them (`Few` is 16), and sort once there are more.

With two paths, the existing test with a few creators only covers the linear search. The sorted path needs its own case that checks the same rules.

So I'll extend `GroupHeadersPrivateCreatorsAndItems` with a list of 32 creators, blocks 0x10 to 0x2F, which is past the threshold. The test should pin four things:
- An element (0013,1F01) placed before any creator still resolves to block 0x1F's text "31".
- A later element in that block, at index 33, gets "31" too.
- A second (0013,001F) creator, "NO", added later is ignored, because a scan from the start finds the first one.
- (0013,3001), whose block 0x30 has no creator, gets an empty description.